In the subject ("Предмет") and topic ("Тема") lists of this form, the highlighted row can still vanish. Pressing or dragging over empty space below the rows is already blocked, but releasing the mouse off the rows still reaches the list and can clear the highlight. "Открыть" then has nothing to open, or opens something other than what the user saw. Only a press on a row should change the highlighted row. A press, a drag or a release off the rows should leave it as it is. Hovering and the selection sound cues should keep working as now.

Today the guard sits in TForm2::eventFilter on the viewports of m_listPredmet and m_listTema. For a press or a move it checks itemAt at the mouse position. It plays the SelectPredmet or SelectTema cue on a left press over a row. It swallows the event whenever the pointer is off the rows and a button is held. The release goes through a separate branch that calls QObject::eventFilter and lets the list see it. That is the gap: a QListWidget can clear its selection on a release off the rows, and nothing stops that.

A filter can't fix this cleanly. It runs before the list handles the event, so it can only let a release through or drop it. Dropping releases would leave the view's internal press and drag state unfinished. What the release needs is to run normally and then have the selection put back afterwards, and that belongs inside the view. So I'll add a small QListWidget subclass in the anonymous namespace and create it in FormCreate's makeList lambda. In that subclass, mousePressEvent only forwards when the press is on a row. mouseMoveEvent forwards when no button is held, so hover still works, or when the pointer is on a row. mouseReleaseEvent saves selectedIndexes() first and calls the base. If the release was off the rows and the selection was non-empty before but is empty now, it re-selects the first saved index with ClearAndSelect. Restoring only the first index assumes these lists hold one selection, which is probably how they are set up; I'll confirm the selection mode.

With that in the class, the press/move swallowing in eventFilter becomes redundant and can go. The filter keeps only the left-press-on-row sound cue and its existing release branch, which I'm leaving alone. A moving check that still has to reach the list is no longer needed there.

Tests should cover these cases. A press on empty space leaves the highlight unchanged. A press on a row, dragged off and released off the rows, keeps a row highlighted. A press on another row moves the highlight and plays the right cue. A plain hover still reaches the list.